Editing the regex in the editor should be enough, on its own, to refresh the result list and the visualizer once the debounce has passed. Today the end-to-end test does not show this, because it compiles the same expression itself before typing. The test should rely only on the typed text, and it should hold now that the result list is re-created on every refresh.

The test AnEditTravelsThroughTheLoopToTheListAndTheVisualizer currently frees and re-creates CompiledRegex with "\\d+" by hand before setting the editor's text. That means the loop's own compile from the editor is never really exercised. It should go, so that the edit alone drives the refresh. The test also treats "zero items" as "not yet refreshed". It checks CountGadgetItems == 0 after 500 ms and polls until the count is non-zero. The result list is now probably re-created by every refresh; the main-window test notes it comes back without a font. Given that, an empty count is no longer a dependable sign of "before". A rebuilt list could briefly hold stale or partial rows, and polling on "non-zero" could stop early.

So I will compare against the expected items {"1", "22"}. While still debounced, the texts must not equal them. Then I poll until they do, with a 3000 ms limit. The list and raw-text checks become ASSERT_EQ, so a timeout stops the test before styles are indexed. I also assert that styles.size() is 8, the length of "n=1 m=22", before reading styles[2] and styles[6], so a short style vector fails cleanly instead of reading out of bounds.